When the tests reach the database through a connection pooler, the fault-injection relay falls short. Ending the program's backend with pg_terminate_backend no longer drops the program's connection, because that connection ends at the pooler, not at the backend. Tests also have no way to act at the exact moment a cut happens. The relay should be able to fail every open link on demand, as a broken network would, and return only once they are all closed. It should also run a caller-supplied action right at the cut, before the link closes, so that connection-loss tests still work behind a pooler.

Today the relay thread in LinkCutter::relay polls a wake pipe (watched[0]), the listener, and each link's two sockets. Any readiness on the wake pipe simply breaks the loop, so the pipe can only mean "stop". I want the same pipe to carry a second meaning. The relay reads one byte from m_wake[0]. If the byte is 'b', it closes every link in its local vector, clears the vector, zeroes m_openLinks, clears m_breaking and keeps polling. Any other byte still stops it. The byte defaults to 's' so a failed read still stops. The links vector belongs to the relay thread, so the closing has to happen there. breakLinks therefore sets m_breaking, writes 'b', and yields until both m_openLinks is 0 and m_breaking is false. Waiting on m_openLinks alone would be wrong when no link is open: breakLinks would return before the relay had even looked at the pipe.

For the cut hook, I call m_atTheCut just before the cut takes effect, in both places it happens. One is the BeforeTheServerSeesIt branch, right where the marker is found. The other is the awaiting-answer branch, when the server replies. The call sits before m_cut is set, so a test waiting on hasCut() sees the action's effects. The action runs on the relay thread, and the header has to say so. The header also needs <functional>, the new atomic flag, and the member.

In the test fixture, endProgramsBackend should call breakLinks when the route is not Direct. The cutter should sit on programPort instead of port. Tests should pin down that breakLinks returns with openLinks() at 0, that the relay keeps accepting links afterwards, and that the hook fires once per cut.